The test helper that builds a one-channel "Test" network only fills in a device's channel, subsystem and program ID when they are missing. Devices should also get a Hov Ux unit's product name, MAC and Neuron ID by default. Then tests that need these fields do not have to spell them out for every device.

Right now TestNetwork::OneChannel walks the device array and inserts a default for each of "channel", "subsystem" and "programId". It only does so when the device object does not already contain that key, so anything a test supplies wins. Devices built this way have no product name, MAC or Neuron ID. Any test that needs those probably has to add them by hand or fails on missing data. The simplest fix is to extend the same initializer list of key/value pairs with "productName", "mac" and "neuronId", using values for a Hov Ux unit. I'd rather not write a separate insert block for these, because the existing loop already handles "only if absent".

All values stay strings inserted as QLatin1String. That is probably fine, but I still need to check whether the code that reads the MAC or Neuron ID expects that format. The header comment for OneChannel has to mention the new defaults. A test should check two things: a bare device comes back with all six defaults, and a device that supplies its own "mac" or "neuronId" keeps it.